Every batch job records its unannotated segments and occurrences through one shared lock. A run meets segments millions of times, so jobs spend time waiting on each other. Jobs should rarely block one another, and the collected occurrences must still end up in reading order.

Today `LockedSegmentSet::insert` takes one mutex for every occurrence. Under that lock it probes the segment table and appends to the flat occurrence list and the shared `ReadNames` text. Only the id assignment really needs sharing. So I split the table into hash-picked shards, each with its own lock and broken flag, and hand out ids from an atomic counter. Each batch then keeps its occurrences and names locally in a `SegmentOccurrences`, and the collector joins them in reading order before `take`. In this file that joining needs two pieces. `ReadNames::append` concatenates the later text, shifts every end by the old text length, and returns the index its first name now has. `SegmentOccurrences::append` uses that returned index to rebase each occurrence's `read_name`, and keeps `segment_id` as it is, since ids are already global.

The edge cases are appending an empty batch, which should leave everything untouched, and appending onto an empty set, where the offset and first index are zero. A test should append two occurrence sets that both name reads. It should check that `name(i)` gives the right strings across the boundary, that the rebased indices point at the right names, and that the order is kept. `BatchTranscripts`, `ThreadResults` and the collector also have to carry the occurrences through.